The cache key in `drawCopied` is built by hand, repeating the same reinterpret-as-QChar trick that `shapeKey` already performs. Two copies of a fiddly length calculation can drift apart and produce mismatched or overlapping keys. Every cache key should be built one way, in one place.

Today `shapeKey` turns a fixed array of quint32 into a QString by viewing its bytes as QChars. Its length is `sizeof shape / sizeof(QChar)`. `drawCopied` fills its own `look` array with the size, the ratio times 100 and the palette colours at index 6 onwards. It then repeats the same cast and sizeof division inline before appending `detail`. If one copy ever changes its length rule or element type while the other does not, keys stop matching, and nothing would flag it. So I want `drawCopied` to call `shapeKey(look)` and add `detail` as before.

While I am there, I will write the length in `shapeKey` as `N * sizeof(quint32) / sizeof(QChar)`. The value is the same, but it is tied to the template's element type and count, not to `sizeof` of a reference parameter, which is easy to misread. This needs `look` to be a quint32 array, which I should confirm.

A test should show that keys for the same look and detail are identical. It should also show that changing any single palette role or the ratio gives a different key.